The usage text that queno_info prints for --help, and after an unknown argument, is a hand-written string kept apart from the list of options the parser actually accepts. Nothing keeps the two in step, so an option can be added, renamed or dropped without the help text following. I want the usage line and the option descriptions to always match what the parser accepts. The -h alias should keep working without being listed. The description should also say that the serial number is among what is listed for each board.

Today the program keeps two separate descriptions of its options. kUsage is a fixed character array that holds the usage line, a paragraph about what is listed, one line per option, and the exit statuses. Inside parseOptions there is a local table, kFlags, that pairs each option name with a pointer to the matching bool member of InfoOptions. That table is what parsing actually uses, including the "-h" alias for bHelp. The usage string repeats the option names by hand. A change to one list leaves the other wrong, and no test would catch it.

The cleanest fix is to have one list. I move the flag table out of parseOptions to namespace scope and give each entry a help sentence. A null help marks an alias such as "-h" that parses but is not listed. A small function then builds the usage from that table: the bracketed option list after "Usage: queno_info [BOARD]", and one indented, padded line per option. The fixed prose (the description, the BOARD line, the queno-sim hint and the exit statuses) stays literal around it. parseOptions keeps its loop over kFlags unchanged, since its `const auto&` iteration only touches sName and pFlag. The two places that printed kUsage, the unknown-argument message on stderr and the --help path on stdout, now print the built string instead.

I considered two other ways. One is to keep kUsage and add a test that checks every kFlags name appears in it. That still leaves two things to edit. The other is to build the string once into a static. Usage is printed at most once per run, so building it on demand in usage() costs nothing that matters and keeps things simple. While I am rewriting the description, I add "serial" to the list of what is shown and rewrap those two lines. The board output probably already carries the serial, but I should check the printing code to confirm the text is true.

The padding needs care. Each option line is two spaces, the name, then `12 - strlen(name)` spaces. That makes the help column start at the same place as in "  BOARD       only this board id". Because strlen returns an unsigned size, a name of more than 12 characters would wrap around to a huge count and the std::string constructor would throw. The longest name today, "--adapters", fits with room to spare, but I should leave a note or guard so a future long option does not crash help. Exactly 12 characters would give no gap at all. I also need <cstring> for strlen and <string> for std::string, if the file does not already include them.

For the current options, the generated usage line lists --json, --paths, --network, --adapters, --help and --version in table order, with -h left out. That is the same sequence the old text had. Each option line keeps its old wording. Only the description paragraph changes.

A test should run with --help and compare stdout against the expected full text, including column alignment and the serial wording, and check the exit status is 0. It should pass an unknown argument and check that the message plus the same usage goes to stderr with exit status 1. It should check that -h still prints help while not appearing in it. Finally, a check that every flag with help text appears in the usage would pin down the point of the change.